The module-lifetime test that checks a host lacking interfaces gets every reference back triggers a compiler warning about an ambiguous else in the audio-subtype check. The test should compile cleanly, including where warnings are errors, and keep checking the same thing.

Inside the loop over registered entries, the test asserts that creating an audio-subtype object does not return MP_OK. It writes this as an unbraced `if (entry.subtype == gmpi::MP_SUB_TYPE_AUDIO)` whose whole body is one `EXPECT_NE(made, gmpi::MP_OK)`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Nesting that under a brace-less `if` lets compilers such as GCC and Clang warn about a dangling else. Under -Werror that warning breaks the build. Even without it, the warning is noise that hides real problems.

The fix is to put braces around the body. That makes the nesting explicit and keeps the assertion's meaning exactly as it is. Turning the warning off, or rewriting the check as an unconditional assertion, would also avoid it, but both lose clarity or reach into the build settings. No behaviour changes, so no new test is needed. The existing expectations on `made`, `object` and `host.refCount` still pin the behaviour. It may be worth checking for other unbraced single-statement ifs around gtest macros in this file.